When another X client destroys the game's window (a window manager's kill, xkill, or similar), the program does not reliably treat it as closed. This can happen in the story, the menu, the help screen or a running game. It should then behave as if the player had closed the window: keep running on the terminal's keys, keep ticking in a game rather than stalling, and finish normally through its own screens with a zero exit status. Players and scripts that run it several times in a row need each run to end cleanly, whichever screen the window was in.

The program already has a notion of a closed window and of a lost X server. A nearby test checks that a recording keeps its keys when the X server dies. A window destroyed by another client is a different case: the connection stays up, but the window id becomes invalid underneath us. Unless the destruction event is noticed, any later drawing, key grab or property call on that id probably raises an X error. Xlib's default handling of that error is fatal. Otherwise the screen loop may keep waiting on window input that never comes. I still need to look at how each screen (story, menu, help, game) reads its events. The fix has to hold in all of them, not just the game loop.

The server-death path looks like a tempting shortcut, but it assumes the display is gone. Here the display is fine, and tearing the connection down would be wrong. I would rather make the destruction notice mark the window as closed, the same state a user close produces. I also need to make sure errors that arrive for the already-dead id are tolerated, not fatal. Then every screen falls back to terminal keys through the path it already has. Edge cases include destruction during a paused game and repeated destruction across screens in one run. The later runs in the same shell are another: each start must open a fresh window and must not inherit a "closed" state.

The test runs the program four times in one shell with --window-keys --pause --trace. It destroys the window once in each of the story, menu, help and game, and types terminal keys after each destruction. In the game it sends a right arrow and then p twice. It checks that more than ten ticks arrive in a second, since the game runs at roughly sixteen a second, so the game has not stalled. It then plays on to "Press any key 3 times to finish the program", expects exit status 0, and looks for every "endedN=0" line.